The text plot has tests for drawing, but nothing checks how the PLOT command itself behaves when its output goes to text. Nothing pins the plot line it echoes back, including the set boundaries that point markers add, whether the long /TEXT spelling works like /T, or what happens when a qualifier the text plot cannot honour is given. The point-range forms (closed, open-ended, N-relative, out-of-bounds, reversed) and the per-set plot symbols are also unchecked. I want one end-to-end test that fixes all of this, so a change to the command or range parsing cannot quietly alter what users see.

Today the text plot tests drive PLOT/T through `run` and check rows of the grid, such as the segment and slope test just above. None of them checks the echoed first line for a plot with several point markers, and none goes through the range syntax. I will build one fixture with 40 points on the diagonal and point markers at 10 and 25. With that, the echo should read `/NSET1=10,25,` after the qualifiers, and the data splits into three sets.

I will use two small helpers. One takes the first line of the output, which is the echo. The other takes the last line, which holds the x-axis labels: low, middle and high. The labels are the easiest way to see which points a range kept. 5:20 should give 5 to 20 with 12.500 in the middle. The open form 5: should run to 40. For N-9:N I will assert the labels it gives now, the full 1 to 40 span. 30:900 should be clipped to the last point. The reversed 20:10 should draw nothing. To check that, I will look for the set-1 symbol after the echo line, because the echo itself contains "PLOT" and so an 'O'. The same trick applies to the set check. O, X and * must all appear, and V must not, since there are only three sets.

I also want /TEXT to echo like /T, and /T with /THETA to return the no-plot-window message rather than a grid. That message constant probably lives in the commands header, so the test needs that include. Comparing the whole output to the constant keeps the check exact, instead of matching part of the wording.

I am keeping all of this in one test rather than several small ones, because the cases share one fixture and read as one story: the echo first, then the ranges, then the sets. The expected label strings are long and sensitive to spacing. They pin the layout as well as the values, which is what I want.